In the object activities of the manipulation page, the numbers asked for are drawn to the digit setting (seven digits by default). That is far more than the balls a frame can show, so once cut down to fit, nearly every question asks the same number. Each question should instead get a fairly random number that fits the frame.

Today the only way this file fills a question is through GenerateOperands. It builds operands from a digit count and writes them into the line edits, so a caller cannot ask for "anything from 0 up to N". When a frame holds only a couple of dozen balls, shrinking those long proposals after the fact collapses almost every draw onto the same value. A modulo or a cut at the call site would not fix that, so I want a separate helper that takes the largest allowed value, returns each whole number from 0 to it with equal chance, and draws from the shared random source so a test can still supply its own. The page then calls it through a drawer that can be swapped out.

The helper reseeds source() and then scales next() by largest + 1. A value of zero or below returns 0. I clamp the result to the range, so that a next() that returns 1.0, or a rounding edge, cannot give largest + 1. std::clamp needs <algorithm>, and the header needs the declaration. A test with an injected source should pin a few cases: next() at 0 gives 0, next() just below 1 gives largest, next() at exactly 1 is held to largest, and a zero or negative largest gives 0.